Several engine test suites each carry their own copy of the same setup. That covers wiring a fake app, host, runtime and engine, installing a fake microphone as the only and default device, building a tone spec, and stopping a session. The copies drift apart and clutter the tests. This setup should live in one shared place that every suite uses, including the soak test.

Today the soak test builds a FakeDevice from its spec by hand. It sets host->devices to a one-element list and makes that device host->default_device, the same three lines that the security test and both engine-fault fixtures repeat. It also pulls in reliability/engine_helpers.h. The other suites are moving to a shared support/engine_fixture.h, which provides a device-installing helper, tone_spec, stop handling and an EngineFixture base. The file-bytes helper moves to its own header. After the move, engine_helpers.h is probably going away.

In the soak test, the soak body stays as is. I swap the include and replace the three lines with testing::use_device(*host, spec). I keep the returned device because the test uses it later, so the helper must hand back the shared_ptr. I leave the soak's own runtime, state and engine local, since its long setup is specific to it. What matters to check is that the soak still runs its full repeat count against the single default device.